The FACT sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are split in others. Access labels are indented differently from file to file. The project's own header is sometimes included ahead of the system headers and sometimes after them. Test tables and trailing comments are aligned by hand, and not always consistently. I want every file to match one automated format, so that reviews show only real changes and anyone can reformat without churning unrelated lines. Behaviour must not change.

Today the primitive-encoding test file includes "fact/FACTFormat.h" at the very top, ahead of gtest and the standard headers. Several of its lines are much longer than the rest of the code. The `specials` array in the Extended96 test is one example, and so are the `EXPECT_TRUE(std::isnan(...))` check and the `FromPString` expectation. The `ToBytes(const std::string&)` helper is a one-line body. The index-width and colour-byte case tables are padded by hand to widths that don't match each other, and the trailing comments in the packed-colour test are spaced with extra blanks. The companion files have the same problems: one-line `PutFloat32` and `GetFloat32` style bodies, `public:` and `private:` flush left in `TempDir`, and long signatures such as `PolygonRecord`.

None of this is a bug, and there is no single root cause. The files are not in one style, and each has its own habits. The fix I want is mechanical. I apply one formatter configuration across the project and accept its output, rather than touching up individual lines. Hand edits would drift again. A shared formatter lets anyone re-run it and get no diff. The output I'm aiming for wraps at roughly 100 columns, because that is where the long lines break. It puts short function bodies on their own lines, indents access labels by two spaces, and groups the project header after the system and gtest headers. It also aligns brace-initialised table rows into columns and keeps two spaces before trailing comments.

The include order is the one choice I had to think about. Putting a file's own header first is a common way to prove the header is self-contained. In a test file that benefit is small. The implementation file for FACTFormat probably includes the header itself, though I should check that it still includes it first so the header stays self-contained. For the test, I'll follow the formatter's grouping and not fight it with exceptions.

I also need to watch for anything the formatter could change in meaning. The case tables hold literal values such as `0xFFFFFFFFull`, `16777215`, `0.999f` and `quiet_NaN()`, and only the whitespace between entries may move. The wrapped `EXPECT_EQ` and `ASSERT_TRUE` calls must keep their streamed `<<` messages attached. Macro arguments must stay intact across the new line breaks. Comments like "truncation never rounds up" must stay next to the same assertions. In the parser, the large `switch` in `LoadFACTGeometry` gets its case labels re-indented. That is a wide, noisy region, so I'll review it carefully for accidentally merged or split statements, but I don't expect any logic to move.

The job isn't limited to this test file. The shared byte-building test helpers, the parser, the FACTFormat header and its implementation all need the same pass, and probably every other source in the project too. Otherwise the next person to run the formatter gets unrelated churn. The configuration itself needs to be checked in wherever the project's tooling expects it.

For verification, the existing tests are the safety net. They compare byte-exact encodings against hand-computed arrays, so any accidental edit to a literal would fail them. All of them should pass unchanged. Beyond that, I want to confirm that running the formatter a second time over the tree produces no changes. That idempotence is what makes the format worth adopting. If it's cheap to add, a CI check that fails on unformatted files would keep it that way.